The limiter keeps its own sliding-minimum helper for the smallest required gain over the last L + 1 samples, which duplicates the sliding maximum window the voice code already relies on. I want one shared window structure for both, so the limiter and the voice path use the same tested code. Its tests should live with that shared structure, not in the voice tests.

This test file currently holds two MaxWindow tests alongside the voice tests. The first checks, for windows of 1, 2, 7 and 484, that capacity is window + 2, that maximum() matches a brute-force deque over random values from a few distinct levels, and that count never exceeds the window. The second checks that a constant level collapses to a single entry. Meanwhile the limiter in LimiterState uses a separate SlidingMinimum whose push returns the running minimum. I plan to drop that helper and reuse MaxWindow by storing negations. The limiter pushes -required and takes the target as min(1, -maximum()). Negating a float is exact, so the minimum comes back unchanged. I still need to confirm that limRequiredMin is reset to L + 1 wherever the limiter is prepared.

Because MaxWindow now serves the limiter as well as the voice code, its tests no longer belong among the voice tests. I'm taking them out of this file and will probably carry them, unchanged, into a test file for the window itself so that coverage isn't lost. A limiter test should pin down that the target equals the smallest required gain over the last L + 1 samples, and that it never exceeds 1.